When the serial port's pending input is taken during a purge, a failure to read or change the port's time-outs makes the call give up and return nothing, while the waiting bytes stay in the driver. A purge should always leave the receive side empty, even when the bytes cannot be handed back to the caller.

Right now Win32SerialPort::TakeWaiting saves the port's time-outs with GetCommTimeouts, then switches to an immediate-return read with ReadIntervalTimeout set to MAXDWORD. The write time-outs are carried over from the saved ones. After that it drains the driver in 512-byte chunks. If either GetCommTimeouts or SetCommTimeouts fails, it returns an empty string at once, and the driver's receive buffer keeps whatever it held. The caller is purging, so those stale bytes then show up in the next real read. That is the bug.

On both failure paths I call PurgeComm with PURGE_RXCLEAR before returning empty. The bytes are lost rather than returned, which is acceptable for a purge. I'm leaving ClearCommError alone, as the existing comment says, because it would wipe the error flags the tick checks. I don't know whether PurgeComm touches those flags, so that still needs a look. A test should force a time-out call to fail and then check that the next read sees none of the old bytes.